After a burst of many connections, the server process keeps its memory long after they have all closed. Their buffers stay in the allocator's free lists and are never returned to the system, so a desktop app sharing a folder can sit at a much higher footprint for the rest of its run. The freed memory should go back to the system soon after it is released. The check should be cheap and should run on the server thread once the server is listening. In the same pass, the core should pick up per-route body limits and the waiting queue for unlock attempts.

Right now the core builds each connection's limits in accept(). It starts from the configured limits and adds a maxBodyBytesFor lambda. That lambda raises the common maxBodyBytes to the picks-form size only when QuarrySite::mayCarryPicksForm says so. Every other route may therefore be sent a body up to the common limit. The connection side is moving to a bodyLimit callback whose default is 0, meaning the route reads no body. So accept() should hand over QuarrySite::bodyLimit and let the site decide per route. Probably QuarrySite::bodyLimit already exists with that signature, but I still need to check it. Since limits is now only copied, I pass it by value instead of moving it.

The memory problem comes from how glibc behaves. When thousands of connections free their buffers, the free chunks sit between allocations that are still live. The allocator can't shrink the heap top past those live blocks, so it keeps the free chunks indefinitely. malloc_trim(0) does give those pages back. Calling it on every connection close would walk the arenas far too often under load. Calling it unconditionally on a timer would also waste work when nothing has changed. Instead I check every kGiveBackInterval (3 seconds) and read mallinfo2().fordblks. I trim only when free bytes have grown by more than kGiveBackAfter (8 MiB) since the reference point. Trimmed pages still count as free in fordblks. So after a trim, the reference has to be the free figure at that moment, otherwise the next tick would trim again for nothing. When the allocator reuses some of that free memory, I lower the reference with qMin. That way, a later burst is measured from the lower point and not missed.

Timing is the subtle part. The core is created on one thread and moved to the server thread. A QTimer started before the move relies on a re-registration event, and that event is lost if the thread ends first. So m_giveBack is a child of this object, so that it moves along, and I start it in listen() after the listener exists. m_freeBytes starts at 0, so the first tick trims whenever more than 8 MiB lies free. That is acceptable. mallinfo2 and malloc_trim are glibc-specific. The build probably targets only glibc here, but that assumption needs a look before shipping.

The unlock throttle also gains a place where attempts wait while a share's guess budget is spent. I add m_unlockTurns, constructed with &m_throttle and this as parent so it lives on the server thread. I also pass it in RequestContext as unlockTurns next to the throttle, since the site reads it from there. It has to be declared after m_throttle in the header so the pointer is valid when it is built.

The header needs the new includes (QTimer, unlock_turns.h) and the three members. It also needs the comment that m_freeBytes tracks what was free after the last trim, or less. The connection code is changing in parallel: it keeps a process-wide count of buffered bytes and evaluates requests chunk by chunk. My side only has to feed it the route limit.

Tests should check three things. First, a body announced past its route's limit gets a 413, and a route with limit 0 leaves its body unread. Second, QuarryHTTPConnection::bufferedBytes() returns to its earlier value after a flood of connections closes, which shows the connections gave their buffers back. Third, unlock attempts queue rather than fail outright when the throttle is spent. The trim itself is hard to assert on. At most, a test can check that the timer runs on the server thread after listen() without warnings.